A refinement that a callable does not have is refused inconsistently. For a callable that has no refinements at all, the refinements named in the path are quietly ignored. This covers natives, actions, routines such as none?, and functions with no refinements or with only /local. So `equal?/x 1 1` or `f/r 1 2` runs as though the refinement were not there. The same happens to refinements passed in an apply argument block. Every kind of callable should refuse an unknown refinement with script/no-refine ("X has no refinement called Y"). A path element that is not a word should be refused with script/bad-refine. Paths that select, and refinements that do exist, should keep working.

In fetch_native_args, once the refinement count is read from the cache into f.nrefs, a zero count returns at once. The lookups that match path elements against refinement names and raise the errors come after that return. In fetch_function_args, the early return when k >= n, meaning every parameter was positional, skips those same lookups. When a callable has refinements, an unknown name reaches the lookup and is refused. When it has none, the path's refinements and those in an apply argument block are dropped without being read. That explains why `append/only/foo` fails while `first/x` succeeds.

The fix is narrow. Each early return should stay only when there is nothing to check, that is, when no path is given and apply_mode & 2 is zero. Otherwise the existing lookup loop should run with zero refinements, so it reports no-refine or bad-refine the same way it already does for callables that have refinements. I prefer this to a separate "any leftover path element" check at the call site. That would copy the error wording and the handling of word against get-word, and the two could drift apart. I need to confirm that the code after the returns is safe with nrefs == 0: f.clear_refs() and the loop should simply find no match. For functions, the loop over r from k to n does nothing when k equals n, and the lookup after it still has to see the path. I also need to check that the MAX_REFINEMENTS check is unaffected.

Edge cases to cover: a get-word element like `f/:r` names the refinement r; numeric elements like `f/1` give bad-refine; functions that have only /local must not treat local as a refinement; functions reached through an object path (`o/g/r`) or called from inside another function's body; and apply, where the error names `<applied>`. Paths that select rather than refine, such as `b/1 3 4` where b holds a function, or `b/2` on a block, must be unaffected. So must existing refinements such as `o/f/r` and `append/only`, and a plain `apply :f [7]`.

The test should loop over a table of sources. For each one it should assert both the error id script/no-refine and the exact first line of the error. A separate set of sources should check bad-refine, and the selecting and valid-refinement cases should still give their normal results.